Every vector's output is currently scanned so that each NaN sample is rewritten as the single quiet NaN 0x7FC00000. This costs a pass over every vector only to fix bits that carry no meaning. Drop that guarantee. NaN samples should still appear where the source reading gives NaN, and every other sample should keep exactly the same bits.

Today ref_perform ends with a loop over all n output samples. Any sample for which std::isnan is true gets overwritten, via memcpy, with 0x7FC00000. The engine's perform_with does the same with its `out[j] != out[j]` check and kQuietNaN. Both exist only so that the bits match across processors. x86 makes 0xFFC00000 where ARM makes 0x7FC00000, and when the operands of an addition meet, which NaN survives depends on their order, which the compiler may swap. Forcing one canonical NaN adds a full pass over every vector for something no listener can hear. I am removing the loop from the reference here and, in step, from the engine. Keeping it in only one of the two would make their bits differ at every NaN sample whose bits are not 0x7FC00000.

The <cstring> include was there only for that memcpy, so it goes too. Afterwards, any test that compares engine and reference bit for bit cannot demand equal NaN bits. With NaNs or infinities in the source, the comparison should only require that both samples are NaN at the same places. Every other sample must still match exactly, infinities included. The non-finite-source test should drop its check for 0x7FC00000, count NaN, infinite and finite samples, and make sure that each kind actually occurs.